The archive check after zipping reads the written file back through a duplicate of the writer's descriptor. That read is served from the system's page cache, so a disk or network file system that stored different bytes goes unnoticed. The check should compare against what the storage actually holds, so such corruption is caught.

Today ISourceFile::share duplicates the writer's handle with fcntl F_DUPFD_CLOEXEC. The duplicate shares the open file description and the cached pages, so verification re-reads what the program handed over, not what reached the storage. I want a fresh open of the same file without naming it again, since it may have been renamed. Opening /proc/self/fd/N read-only does that. I then fstat both descriptors and refuse with ESTALE if st_dev or st_ino differ. Since the caller has synced, posix_fadvise with POSIX_FADV_DONTNEED over the whole file can drop the clean pages, and the reads that follow go to the device. A failure from fadvise is reported as well. The header comment has to change to say the file is opened anew, its cache dropped, and that this relies on a prior sync.

A test should show that a loop-mounted ext4 image, altered under the file system once verification starts, makes the zip fail with "did not read back". It uses filefrag to find the archive's first block and flips one bit in the image. Without mount privileges or loop support it should skip.